The soak's long-tick report counts its own check of each device's link and online state inside the panel's device time. Because that check takes the transport's lock, which the worker sometimes holds, gaps get wrongly blamed on the panel. The report should keep that time apart and say how large it was.

Right now CallDevice times each device's Update. Right after that, it asks the transport IsConnected and reads the online state so it can count ups and onlines. All of that falls inside the window UpdateDevices measures as m_previousDevices. That figure becomes devicesMs in each long tick, and the reader adds devicesMs into ownMs. The probe takes the transport's lock, which the worker holds now and then, so a tick can look like the panel's own fault when the delay came from the soak's instrumentation.

I would rather measure the probe and subtract it than move it out of the timed window, because the count stays the same and the log can show both numbers. The plan is to add probeMs to the long-tick record, keep m_probe and m_previousProbe in the header, reset m_probe each tick, and add up the probe time in CallDevice. The test then subtracts probeMs when it works out ownMs and prints it. A test should check that probeMs never exceeds devicesMs, so ownMs does not drop too low.